Snippet generation is slow on keyword searches with fuzzy words, which can expand into thousands of scored terms. Every token of a snippet's text is checked for whether lower-casing would change it and then looked up among the scored terms, and both steps cost far too much per token. With that many terms, many tokens pass the cheap length and first-byte checks and fall through to a full hash lookup. The check for ASCII text without capitals also walks each token byte by byte. Results must stay exactly the same, including for empty and one-byte terms.

Today `is_lower_ascii` walks every byte of the token and rejects any byte at or above 0x80 or in 'A'..'Z'. `TermScoreLookup` keeps an `unordered_map<std::string, float>` with a transparent `std::hash<std::string_view>`. In front of it are a length range check and a 256-bit set of first bytes. Once the term count reaches the thousands, the first-byte filter lets most tokens through. Each one then pays an out-of-line hash call, a modulo to find the bucket, and a chase through a node. Those costs, not the string compares, are what grow. The byte loop in `is_lower_ascii` is small on its own, but it runs on every token, so it also shows up.

For the ASCII check I read the text eight bytes at a time and test a whole word with SWAR arithmetic. Any set top bit means non-ASCII. Once every byte is below 0x80, adding 0x3F sets a byte's top bit exactly when the byte is at least 'A'. Adding 0x25 sets it when the byte is past 'Z'. Neither sum can pass 0xFF, so no carry crosses into the next byte, and a capital is a byte flagged by the first sum but not the second. Because each byte is judged on its own, overlapping reads are fine. Long texts loop while `at + 8 < n` and finish with a word starting at `n - 8`. Lengths 4 to 7 combine a head and a tail 32-bit read. Lengths 1 to 3 take the first, middle and last bytes, which between them cover every byte, and the rest of the word is padded with 'a'. An empty text is just the padding and returns true, as before. I avoid a variable-length copy of the tail because it would stall the load that follows it.

For the lookup I replace the map with a linear-probing open-addressed table. Its capacity is a power of two at least twice the term count and never below 2, so the load stays at or below half and a probe always reaches a free slot. Each slot stores the full hash, the text's offset and length in one `chars_` buffer, and the score. I use offsets, not pointers, because `chars_` grows while the table is filled. `kFree` in `len` marks an empty slot. The hash is an inline multiply-and-fold over 8-byte words, seeded with the length. The prefilter widens from the first byte to the first two bytes (the second taken as 0 for one-byte keys), which needs `starts_` to hold 65,536 bits. The empty term cannot produce a start index, so it goes in an optional `empty_score_` instead.

The header has to change along with this. The `unordered_map` and `<functional>` includes go, `<cstdint>`, `<cstring>` and `<optional>` come in, and `find` becomes the inline probe loop. Insertion never checks for duplicates, which is correct only if `SnippetTermScores` keys are distinct. That is probably true of a map type, but I should confirm it. Callers receive a `const float*` as before.

Tests should run `is_lower_ascii` on every length from 0 up past 16. For each length, put a capital at each position, and separately a byte of 0x80 or above, and expect false. Also check the bytes on either side of the capitals, '@', '[', '`' and '{', and expect true. For the lookup: an empty term present and absent, one-byte terms, and misses that share a term's first two bytes and length. Also a few thousand terms, each found with its own score, and every other key returning null.